The request body for the "webflow-mcp-oauth-start" call has a different type name than the one we want to standardise on. The declarations, the definitions, the call in the publish-access store and the tests should all use one name. The JSON sent to the edge function must stay exactly the same.

Today `PublishAccessCalls::startOAuth` is declared and defined to take an `OAuthStartRequest` by value. That struct carries an optional `siteID` and `siteName`, the expected user and the operation UUIDs. It has a `toJson()` and a defaulted `operator==`. I am renaming the struct to `StartRequest` everywhere rather than adding an alias that keeps the old name. An alias would leave two spellings for one type, and the old one would linger at call sites. So the struct, its friend `operator==`, the out-of-line `toJson()`, the function's declaration and definition, `PublishAccessStore::followConnect` and both tests all move together. Other users of the old name across the project still need a look, because any that remain will fail to compile.

Only the type name changes. The JSON keys, the upper-case UUID text and leaving out absent site keys all stay as they are, so the edge function sees identical bodies. The existing serialization test should keep pinning the exact compact output, and the fake-backend test should keep checking that `startOAuth` still returns the state. While I am editing the store's include list, I will check that `ConsentBrowser.h` resolves from `platform/`.